When the concurrent-monitor safety test fails because the installed files differ from the expected set, the failure message gives no clue about how the two monitors of that pair exited. Diagnosing a flaky or real failure needs that context. The failure report should say which exit statuses the pair produced.

Inside the per-pair loop, the test checks three things. First, every status is 0 or 2. Second, at least one status is 0. Third, files_in(local_) equals the expected files. That last check uses EXPECT_EQ on two file collections. When it fails, gtest prints the collections, probably as long dumps, plus the SCOPED_TRACE pair number. It does not print the statuses, even though knowing whether one or both monitors exited with 0 or 2 is what tells me which path installed the wrong file.

I will turn the comparison into EXPECT_TRUE on the equality and stream statuses[0] and statuses[1] into the failure message. I could append to EXPECT_EQ instead. Either way works, but EXPECT_TRUE drops the bulky container printout and keeps the message short and focused on the exit codes. The check itself stays the same equality. The indexing assumes each pair has exactly two statuses, which fits the "pair" naming, though I should confirm how statuses is filled.